Reading an airspace file copies each name's bytes several times: from the line into the airspace's name, then into the list's storage. Files with many or very long names pay for this. Names should reach the list with as few copies as possible, and parse as before.

Today the reader builds each line in a std::u8string, which TLineText resizes as it grows. ApplyRecord appends the AN tokens to airspace.Name, and TAirspaceList::Add then copies that name into a text chunk, or moves it in once it is long. The line's bytes cannot move into the list, because a u8string's storage cannot become a std::string's. So the reader's buffer becomes a growing text type shared through Utils.h, which the list can also hold. A caller can take the buffer holding the last line; its size is set to the line's length, the line's view stays valid, and the next line starts a fresh buffer.

TLineText has to work on the new type, and the builder has to join the tokens in place. Add also needs to take the name. A test should check several things:
- a name spread over two AN lines, which a second line extends;
- a name at or above a quarter of TextChunkSize, which is moved in rather than copied;
- stored names still reading correctly after later lines are read.